The services page throws its whole list away and builds it again every time the product list refreshes. Anyone scrolled down or focused on a service loses their place, and each refresh creates a stack of widgets per product. I want a refresh to update the list in place. Products that are still there should keep their row, keyboard focus and scroll position. Tiles should look and behave as they do now: hover and press feedback, a focus ring, screen-reader name and details, and opening a product on click. The "Du besitzt keine Dienste" empty state stays.

Right now `Services::rebuild` empties the `QVBoxLayout`, hides and `deleteLater`s every child, and clears `m_tiles`. It then builds either a fresh empty label or one `ProductTile` widget per product. Each tile is a composite widget: a `TapArea`, an `IconBadge`, two `ui::ElidedLabel`s, a status pill and a chevron label. Because nothing survives a rebuild, the focused tile is destroyed and the content height collapses before it grows back. That is why scroll position and focus get lost. Tests reach tiles through `tiles()`, which returns `TapArea` pointers.

I could keep the widgets and diff them by hand, but then I would be writing row identity, reordering and focus carry-over myself. Instead I'll put the products into a keyed `ui::RowModel<Produkt>` and show them in the `ui::RowsView` that is being added next to `RefreshScrollArea`. A delegate paints each row. `setRows` can then keep rows whose key stays, along with their focus and the scroll offset. The key needs care: products of different types may share an id, so it has to be the type name plus the id, not the id alone.

`ProductTile` stops being a widget and becomes a small value class over a `Produkt`. It has `expiryText`, `statusColor`, a static `height()`, a `parts(rect)` layout, and `paint`. The height has to match the old layout: 12px padding on each side around the larger of the 40px badge and the name line plus a 2px gap plus the expiry line, measured with the same fonts as before. `parts` places the badge on the left and the chevron on the right, with the pill just left of the chevron, sized by `ui::StatusPill::sizeFor`. Name and expiry fill the space between and are elided to their width. Newlines in the name become spaces so it stays on one line. `paint` draws the rounded background and a light overlay for hover or press. For focus it draws a ring clipped to the row rect, so only its inner half shows, as it would on a widget of that size. `_open` now needs a widget to find the enclosing screen, so it takes one. The view's `activated` signal calls it with the page.

The empty state moves into its own box with the same 40px top offset as before. It sits above the rows view, and `rebuild` toggles the two by row count. The spacing of 10 between rows is kept, plus 10 below the last row, then a stretch. The `emptyLabel()` accessor returns the label only when the model is empty, so tests can't mistake a hidden label for a shown one. I'm dropping the old `setWidgetResizable`, frame and horizontal-scrollbar calls on the scroll area. I still need to check that `RefreshScrollArea` sets those itself, or the page will change shape.

Accessibility used to come from the tap area's accessible name. Now the model's data function has to provide it: `Qt::AccessibleTextRole` gives the product name, and `Qt::AccessibleDescriptionRole` gives expiry and status label. The row accessible interface in the view probably reads those roles. The other roles (name, expiry, status label, status colour, icon, id) let tests read what each row shows without any widgets. Other callers of `ProductTile` as a widget, or of `tiles()`, need to be found and moved over. The screenshot tests already paint rows through a delegate in the same way.

The tests should read each column through `model()` and check the text, including the status label and colour under an unpaid status. They should click a row at its `visualRect` centre and confirm the product opens. They should sample painted pixels to check that the row and pill colours come out as expected. On a refresh with a long list, the scrollbar value and the focused row should survive, and a product removed from the list should drop out while its neighbours keep their place. There should also be a check that two products with the same id and different types appear as two separate rows.